Several POSIX tests that fork or spawn a child process each carry their own copy of the "wait for the child with a deadline, kill it if it overruns" loop, with different timeouts and polling intervals. One interrupt test even waits with no deadline after signalling. The wanted outcome is one shared, consistent wait-with-timeout, so that a hung child fails a test instead of stalling the suite.

Right now MergeInChild polls waitpid with WNOHANG every 10 ms against a 10-second steady_clock deadline. On timeout it sends SIGKILL, reaps the child, closes the read end of the pipe and returns an empty ChildMerge. RunInChild in the tool test does the same with 20 seconds and a 5 ms sleep. The interrupt test has a 60-second loop, but after it sends its own signal it calls a blocking waitpid, so a child that ignores the signal hangs the run. I want all of these to use one helper in the shared test support headers. It takes the pid, a timeout in seconds and a status out-parameter, returns false when it had to kill the child, and always reaps the child before it returns.

In this file that removes the need for signal.h, sys/wait.h, chrono and thread. I have to check that nothing else here still uses WIFEXITED or the other wait macros; if something does, the helper header probably has to provide them, or I keep sys/wait.h. The include goes under _WIN32 guards to match the existing POSIX-only code. The pipe fd still has to be closed on the timeout path. A test should pin down that a child that never exits is killed and reported within the timeout, and that a normal exit leaves its status intact.